When a guest's stay is moved in the overnight reservation form, the price does not travel with them. Typing a new room number or choosing another hotel clears the price per night, so the new room is saved without a price unless someone retypes it. The event's overnight finance booking also keeps whatever amount it last held and does not follow the rooms. Moving a guest should carry the shown price into a room nobody is booked into. A room others already occupy should show and keep its own price. A typed price should win. Saving a stay should bring the overnight booking's amount in line with the rooms, so the budget does not silently drift.

Today, when I type a different number into "Zimmer Nr." in CPlanReservierungDlg, the "Preis pro Übern." field goes empty. Moving a guest from 3/1 at 52 to 3/5 therefore creates room 3/5 with no price, and the tests only get a price by typing 45 explicitly. Picking the same number at another hotel behaves the same way and produces "4/5:-". The technician in the musician-and-technician test ends up in "3/3:-" for the same reason. His old room's price simply vanishes: it is released along with the room, and nothing carries the figure over. That is data loss the user has to notice and repair by hand.

The fix should follow what the user sees. The dialog already shows the current room's price when it opens (52,00). When the target room has no bookings yet, that shown value should stay in the field and be saved as the new room's price. When the target room already has guests, as with the second person moving into Seeblick 6, the field should show that room's stored price (45,00), and saving should keep it. Overwriting a shared room's price with the newcomer's old figure would be wrong. A price the user types after choosing the room is taken as-is. I prefer this to filling the field only on save, because the field should reflect the truth before the user confirms. The existing release logic stays intact: the room left behind is deleted only when nobody else stays in it, and is otherwise kept for those still there.

The second problem is the overnight booking in T_Event_Finanzen, with Kostengruppe 5 and Kostenstelle 16. It holds an amount that is never recomputed when rooms or stays change. In the new test it holds a stale 10 while the only room costs 60.5 for one night. Saving a stay should rewrite that amount to the sum over the event's rooms of nights times price. The finance model is gaining helpers for this: a per-room total rounded to the cent and an event-wide overnight total. The dialog should probably call into that code rather than compute its own sum, so the budget summary and the booking agree to the cent. Whether the booking is created when missing, and how the organiser-pays flag is kept, still needs a look in the finance code. The test only covers updating an existing row.

For edge cases, rooms without a price contribute nothing to the total and are not counted as zero-priced stays. The comma decimal "60,5" typed in the form has to land as 60.5 in the amount. Switching hotel and room in one edit must still release the old room exactly once.

Other code has to move with this. The budget summary now rounds each room total, and each booking, to the cent before summing. The exclusive-VAT figure in the shared-nights test becomes 206.90 rather than the raw 24000/116. The demo data now takes its guest-role constants from OvernightPlan. Both changes probably fall out of the same cleanup, so those tests need updating alongside.

The tests should pin several things down. The price field keeps 52,00 after a new number is typed, and the moved room saves at 52.0. A typed 45 becomes the new room's price, and switching hotel carries 45.0 to 4/6. Moving into an occupied room shows 45,00 and leaves rooms and stays consistent. The technician's new room carries 38.0. Saving a stay leaves the dialog accepted and the overnight booking at 60.5.